In the operators and permissions window, edits that have not been saved disappear without warning. This covers a typed member name, a new password, units added or removed, and rights granted or taken. They are lost when the window closes by its close box or by 锁定, and when the operator clicks another group in the tree. The window should ask "尚未保存的修改将会丢失，是否放弃修改？" first. Answering 否 keeps the window, the current group and its edits, so the work is not lost by accident.

Today the window keeps only m_edit. When a group leaf is picked in the tree, TreeItemSelected replaces m_edit with the result of LoadOperatorGroup. A close simply goes ahead. There is no record of the group as it was loaded, so nothing can tell whether anything changed. I'll keep a second OperatorGroupEdit, m_loaded, taken as a copy after the initial grid build, after every load and after every save. HasUnsavedEdits compares the two field by field: each member's name, newPassword, units and passwordHash, and each permission row's granted flag. Names typed into 姓名表 may not have been read back into m_edit yet, so it calls ReadMemberNames first. The question itself uses the shared helper that the formula editor, account editor and report designer also use, so the wording stays the same everywhere. For closes I hook Form().OnMayClose, which should cover both the close box and 锁定 closing the login's windows. The destructor clears that hook so it never fires into a destroyed window.

For a tree click, I'll move the load into a LoadGroup function and run MayDropEdits before it. On 否, the selection and the edits stay as they are. The tree's highlight probably needs to move back to the shown group, and that still needs a look. Saving must refresh m_loaded, or a saved group would keep asking. Tests should pin down several cases: no question on a clean close, a question after a name or right changes, 否 keeping the group, and none after save.